The film coefficients apply the turbulent correlation whatever the flow is. For the sample oil in the annulus the Reynolds number is about 56, far into laminar flow, yet the coefficient comes from the same formula as for turbulent water, so the result is not credible. Laminar flow, which also covers viscous oils and long passes, should get a laminar correlation. Each result should also say which regime was used. Users who must match earlier designs still need the old formulas, chosen through the system setting "传热计算方法", with the new behaviour as the default.

Today AnnulusSinglePhase computes Re on the sum of the outer tube's inner diameter and the inner tube's outer diameter. It computes Pr from cp, viscosity and conductivity, and the equivalent diameter as D_i − d_o. It then passes everything to FilmCoefficient with the 0.4 exponent. For the Oil() case (0.1 kg/s, μ 0.0325 Pa·s, D_i 45 mm, d_o 25.2 mm) that gives Re ≈ 55.8. The comment already notes "not 198", so someone checked the number. Still, the coefficient is the turbulent one. That is the root cause: nothing in the kernel looks at the regime.

The kernels are gaining a method selector, with regimes as the default and original as the choice that keeps the old formulas. For the annulus in laminar flow the coefficient becomes the developing-flow annulus Nusselt number, taken from Re, Pr, the diameter ratio d_o/D_i and the pass length, times the conductivity over de. I prefer this to tweaking the exponent or bolting a laminar branch onto FilmCoefficient. A fixed-constant formula cannot hold the diameter-ratio dependence or the entrance-length effect, and the caller also has to learn which regime was picked. The result therefore carries a flow record with the regime, Re and Pr. The step code stores it and adds velocity warnings to it. The friction side follows the same idea with its own laminar annulus constant.

Several existing tests quietly assume the original formulas, so I have to decide for each one what it is really about. The annulus Reynolds test becomes the main check of the new path. It asserts that r.flow.regime is Laminar and that r.flow.re and r.flow.pr equal the values computed by hand. It also asserts that h equals AnnulusLaminarNusselt(re, pr, 0.0252/0.045, 0)·0.13/de. The length is 0 there because Oil() sets none. The test then switches in.method to FilmMethod::Original and checks that the old turbulent value is still reproduced exactly. The helical factor test checks the coil multiplier 1 + 3.5·(D_i − d_o)/D_coil on the annulus. Under regimes the laminar oil no longer takes that factor, so that half of the test must run with Original, and a comment should say why. The inner condensing tests pin the original steam formula and the positive-duty error, so they set Original explicitly. The first test gets a name that says so, OriginalSteamFormula rather than DefaultFluxAndLength.

The edge cases worth thinking about are the zero length and the regime boundary. With length 0 the Nusselt function must fall back to fully developed flow rather than divide by zero; the test exercises exactly that argument. The transition band is covered by a benchmark case at Re 5800, but these unit tests stay at the clear laminar point.

Beyond this file, the parameter store gains "传热计算方法=0" as a default row, and the steps read it, take an empty value as 0 and reject anything other than 0 or 1. The benchmark measures the films by regime. The pressure-drop tests probably need a similar look for the laminar annulus friction constant.